When the game window is closed maximised and then opened again, the new window should come back exactly as it was left: maximised, with its icon, and with the same switches on. It should also return to wherever it had been moved when un-maximised. Today the reopened window probably shows no icon.

The existing test for a small screen already checks the reopened window. A second GameWindow built on the same platform sends no WM_COMMAND, because the switches were left on. After Reveal(QSize(760, 560)) the window is maximised. What the test never checks is the icon. My guess is that the icon is set in a path that only a fresh first window takes, such as the first-run sizing. If so, a window restored from saved state skips that path and shows a blank icon. I still need to confirm where the icon is set now.

The fix I prefer is to set the icon once, unconditionally, when the window is constructed. I would not add another call inside the restore branch, because then the icon could go missing again whenever another branch is added. Because the icon then exists from construction, the test can check that windowIcon() is not null straight after building `again`, before Reveal. That also shows the icon does not depend on whether the window was restored. I will also reword the test's comment so it says the window returns to where it was moved, not just to "that smaller place", and make sure the test body really checks that geometry.